The main window's source file list can only show one kind of file, and there is no way to have it list exchange XML files such as BED0001.XML. An operator who wants to pick an exchange file this way cannot, and a dropped exchange XML has nowhere visible to show what kind of file is being listed. I want a choice of file kind just below the source file list, beside the drive box, and it should follow the usual keyboard order. It should offer main data files and "交換用データ (*.XML)". Changing it should re-list the current folder. Both the Qt window and the Win32 window need it.

Today the Qt window's File1 list fills the Frame1 group from 28 down to its full 146-pixel height. The tab order runs Dir1, Drive1, File1, then straight on to Dir2. The window has nothing that lets the operator choose a file kind. The Win32 window has the same layout, with File1 2190 twips tall and the same nine-stop tab order. So the need is a new control, not a fix to something broken.

I'm following the layout the form already suggests. Drive1 sits at y 148 on the right-hand side of Frame1, under Dir1. The natural place for the filter is the same row on the left, under File1. File1 shrinks to a height of 118, and a Combo1 box goes at {8, 148, 161, 26}, the same width as File1 and the same height as Drive1. In twips that means File1 becomes 1770 tall and Combo1 sits at 2220. The tab order takes Combo1 right after File1, since it belongs to that list and precedes the move to the destination side. In Win32 it can share the drop-down-list style the drive combos use, so kDrives becomes a more general name.

The view stays thin. It forwards the current index to the presenter as FilterChosen. The presenter hands the list texts and current index back through a new ShowFileFilters view call. The interface declaration and the presenter's logic still need a look in their own files. In Qt I fill the box under a QSignalBlocker, so that repopulating doesn't echo a choice back to the presenter. A text like "交換用データ (*.XML)" is wider than a 161-pixel box. So the open list should be widened to show texts whole: in Qt from the view's sizeHintForColumn(0), in Win32 with CB_SETDROPPEDWIDTH.

Edge cases include a folder with no files of the chosen kind, where the list should simply be empty. Another is a dropped exchange XML, which should switch the choice to the XML entry so the dropped file appears in the list. Keyboard changes must reach the presenter the same way clicks do. currentIndexChanged covers that in Qt, and CBN_SELCHANGE covers it in Win32.

In this Qt test I'll update the geometry table to the new File1 height and add Combo1's place. The tab walk extends to ten stops with Combo1 after File1. A new test writes BED0001.XML into src and opens that folder. It checks that item 1 reads "交換用データ (*.XML)", then presses Down on the focused combo and expects File1 to list exactly that one file. That proves the real widget drives the presenter. The Win32 tests get the matching tab order and a drop-then-switch check.